Real barrel-correcting headset lenses, for example a DPOLY3 profile such as [0.21, 0.05, 0.012], fold back in the display's corners, outside the region the lens actually shows. Today every lens model must be strictly increasing all the way to the display's corner, so these headsets are refused and no distortion map can be built for them. The maps should accept such a model when its fold lies outside the shown radius and use the model as it is. A fold inside the shown region must still be refused, and the user should get one warning that the model folds in the corners.

Right now CheckEye ends by calling CheckDisplayModel on the eye's distortion. DistortionMapBuilder::Prepare does the same for the red or blue model when a map is built for those channels. CheckDisplayModel demands a finite, strictly increasing radial profile out to the display's corner. A barrel-correcting lens r / (1 + c0 r² + c1 r⁴ + c2 r⁶) turns over at about 1.28–1.30, which is past a square display's inscribed circle (1) but before its corner (√2). So a perfectly usable headset calibration is rejected because of pixels nobody sees through the lens.

The radial scan is being split so that a fold beyond a strict radius is recorded as an OuterFold instead of failing. Values there still have to stay finite and within the scale bounds. CheckShownDisplayModel then picks that strict radius from the eye's undistort_r2_cutoff, or from the inscribed circle about the lens centre when there is no cutoff. Here I switch CheckEye and the per-channel check in Prepare to CheckShownDisplayModel and pass it config.eyes[e].undistort_r2_cutoff. They pass nullptr for the fold because those call sites only care about accept or refuse. I leave CheckDisplayModel itself strict, since calibration output should still be held to the full-corner rule. Loosening it in place would weaken that check too.

Accepting a corner fold silently seems wrong, so I am also writing a warning builder. It walks both eyes, or just one when `eye` is given, and the green, red and blue models in that order, or only green when allChannels is false. It reports the first fold it finds, plus a count of the others, in a single line that names the member, the eye and the file. One subtlety: a red or blue member the file leaves out is a copy of green. Without care, one fold would be counted up to three times. So I compare each model against the earlier channels of the same eye with a field-by-field SameModel that covers type, all 16 coeffs, centre, nSplineCtrlPts, r2max and clampR2, and skip duplicates. A model that is refused outright is skipped, because the map path reports that error. A fold.at of 0 means no fold. Where this warning gets printed, and which file name is passed in, still needs a look in the callers.

Edge cases: a centre off the display has no inscribed circle to speak of, so the whole corner stays strict. A cutoff larger than the corner radius falls back to the corner. A pole between the circle and the corner must still be refused via the scale bound rather than treated as a fold.

Tests should pin down several things. The 2160×2160 and 48×48 headset models are accepted, with folds near 1.2765 and 1.2974. A cutoff of 1.44 is accepted and one of 1.69 is refused with the cutoff named. A fold at 0.817 inside the circle is refused. A 4:1 display accepts a turn at r = 1. CheckDisplayModel still refuses the headset model. A 48×48 map built from the folding model matches ApplyDistortion even in the corners, and raising c0 to 1 is refused.